The database gateway's table-listing calls take a list box and the platform and fill the UI themselves, so every test double and the real gateway mix database reads with screen updates. The gateway should only report the table names for each database. Filling the transfer screen's lists should happen on the screen side, so fakes stay trivial and the listing can be checked on its own.

Today OdbcDatabaseGateway::listMssqlTables and listPostgresTables take a ListBox and a Platform and pass them straight to db::listMssqlTables and db::listPostgresTables, which fill the list themselves. That couples the gateway interface to the UI. RecordingGateway has to forward list and platform just to record a call, and NoDatabases has to accept them and do nothing. I want the interface to return names instead, as a QStringList from mssqlTableNames and postgresTableNames, backed by db functions of the same names. A single showTableNames helper then clears the list and adds each name, calling platform.processEvents before each add so the UI keeps responding during long catalogues.

ConnectionScreen::runNext's steps for listing MSSQL and Postgres tables must fetch the names and then call the helper. Both gateway doubles change to the new signatures. A failing catalogue now throws before anything is written, so the test should pin down that the list is left untouched in that case. It should also check that an empty result clears the list.